The Settings screen has no information on where the app's App Store price points come from, and no way to refresh them. Users need to see whether the shipped ladders (United States only) or ones read from their App Store account are in use. They also need to start a fresh read from Settings and watch it progress. Following a read should not rebuild every other settings section.

Today SettingsController pulls in preferences, connections and the update service from the AppScope. It forwards all of their changes through Observable::changed, which makes the screen reschedule its sections. Nothing in it knows about the price point ladders, although the scope probably already offers a pricePointLaddersProvider with a status and a readNow. I'll take that provider as a member and expose its status and a pass-through read action. I won't fold its changes into Observable::changed. Instead I'll relay them on a separate pricePointsChanged signal. A running read may report many times, and I don't want each report to rebuild the whole page. The screen can update one label and one button in place. The declaration of the signal and the new member belong in the header.

Edge cases: with no App Store account the status can't read. Calling readPricePointsNow must then do nothing, so no ladder read reaches Apple. The date in the subtitle comes from readAt when it is set. Tests should pin down several things. Before an account is connected, the origin is shipped and the status is United-States-only. A read while it can't read reaches no connection. Once an account exists, each progress step emits pricePointsChanged and not a full changed, so the rest of the settings is not rebuilt.